The Vembrel packager decides where one event ends and the next begins from when its loop happens to run, not from when the data came off the board. If the packager is held up for a while (say 100 or 300 ms) while the board keeps streaming, the late pass looks like a pause. It closes the open event even though the stream never paused, so events are split or grouped wrongly depending on load. Event boundaries should depend only on gaps in arrival at the reader. The last event should leave once nothing has arrived for the pause's length, however late the loop runs.

Right now the loop hands the packager bare bytes, through the `take` lambdas and `take_item`. The Vembrel packager's `pass(now)` compares `now` against the time of the previous pass and flushes the open event when the gap exceeds `kFlushAfterNs`. So the clock being read is the packager's processing time. When the loop stalls, every chunk that queued up meanwhile reaches one pass that looks far from the last one, and the open event is cut at a point where the board never paused. `flush_limit` has the same blind spot: with an open event it always waits a flat `kDataWait` from the current pass, not from the last arrival.

The fix is to measure at the source. The reader stamps each read with the steady clock in `forward`. `LinkOutlet::send` carries that stamp inside a `RawItem`, and the loops get the whole item instead of its bytes. The Vembrel `take` then appends each chunk with `steady_ns(chunk.arrival())`. The packager checks the gap to the previous arrival on every append, so a real pause inside a batch closes the open event before the new chunk's windows. `pass` only flushes when nothing has arrived for longer than the limit. Stamping inside the packager loop would not help, because it is the same late clock. The default loop accepts the item too but keeps using only its bytes, since it has no timing rule.

The timed wait becomes `packager.flush_due(steady_now_ns())`. It is empty without an open event, so the wait has no limit. Otherwise it is the time left until one nanosecond past `last_arrival_ + kFlushAfterNs`, clamped at zero when already overdue. The extra nanosecond matters because the rule is "more than", not "at least". Tests should pin down that a stream with no pauses yields identical events whether the packager is held for 0, 100 or 300 ms. A gap of exactly the limit should keep the event open, and one just past it should close the event before the next chunk's windows.